The PDF export tests only cover memos, pictures, shapes and rich text. Nothing checks that a drawn add-in object such as the ECG signal strip comes out in the PDF at the right place and scale, which is the core of a clinical report: 1 mV must measure 10 mm on paper and 25 mm/s must hold. The drawing of such objects is being reworked to run in parallel at the end of the document, so it needs a guard. Nothing checks either that the PDF exporter can be reached through the engine's normal export-by-extension path and appears in its list of filters.

Today the `PdfExport` fixture registers only the test solid view in `SetUp`. The tests exercise text, pictures and hostile rich text, but never a real report object that draws itself as a picture. The filter is changing so that it records each page's drawing in order and then draws and compresses the 300-dpi pictures of drawn objects on every core at the end of the document, before writing the pages. That is exactly where a picture could end up on the wrong page, at the wrong offset or at the wrong size, and the current tests would not notice. I want a test that pins the geometry of a genuine ECG strip, with paper units and millimetres both checked.

First the fixture must make the report objects creatable. `SetUp` gets a call to `registerReportObjects()`. Then `frCreateObject(TfrView::kTypeAddIn, "TfrSignalView")` returns a signal view that I can cast and configure. That needs the `ObjectFixtures.h`, `ReportObjects.h` and `TfrSignalView.h` includes. The signal comes from `fixture::signal`: one lead, 2000 samples at 250 Hz, so 8 s. It is flat except for a value of 256 on samples 1000 to 1249, which is the 4 s to 5 s window and probably 1 mV at the fixture's gain. I pass a single-element flags array of 1 to show the lead and nullptr for the other `setSignal` arguments, and set the view time to 8.0 s.

The placement follows the paper units. At 3.6 units per mm, a view at 72, 72 sized 720 by 151 is 20 mm from the left and top, 200 mm wide and about 42 mm high, with `ignoresMargins` set so the page margins don't shift it. Eight seconds over 200 mm gives 25 mm/s. So the middle of the step, 4.5 s, sits 112.5 mm in, and 50.5 mm is safely on the flat trace around 2 s. I render the page at 300 dpi, the objects' own resolution, so a one-pixel trace is not blurred away when it is resampled. `fixture::traceRow` then finds the trace in a one-pixel column between the object's top and bottom edges. The vertical distance between the flat and raised rows, converted to millimetres, must be 10 within 0.3 mm.

For edge cases, `traceRow` may find no trace, for example if the picture was dropped or misplaced. I use `ASSERT_GT` on both rows so the test stops there instead of reporting a meaningless distance. A pixel 30 px left of the object and 200 px below its top must be white, which catches a picture drawn with a wrong horizontal offset. I also check `pdfimages -list` for an image, so the strip really goes in as an embedded picture and not some other fallback.

Separately, the exporter must be usable the way the rest of the engine exports. After `registerPdfExportFilter()`, `frExportToFile(report, "*.pdf", path)` on a prepared report with a memo "Registrado" should produce a file whose text contains that word. `frExportFilters()` should then list an entry whose description is "Adobe PDF (*.pdf)". That needs the `TfrExportFilters.h` include.

Together these pin what the parallel rework must preserve: objects stay at their recorded positions and scales, and the filter is registered under the extension and description users pick from. The description string is compared literally, so a rename of the entry will break the test on purpose. I'll use `std::any_of` on the filter list rather than assuming an index, since other filters may be registered before it.